The Windows-1252 conversion helpers used when cleaning mail bodies, cp1252ToUtf8 and utf8ToCp1252, live in the mail charset code, apart from the project's general Windows-1252 support. utf8ToCp1252 is documented as taking valid UTF-8 but does not check it. Stray continuation bytes, bad continuation bytes and overlong forms are decoded into arbitrary characters, so a malformed body can be narrowed and silently altered. Both conversions should sit with the shared Windows-1252 code and keep their current behaviour for well-formed input. Malformed UTF-8 should be refused so the body goes to the wide cleaner unchanged.

Right now utf8ToCp1252 copies ASCII runs, then looks only at the lead byte. It picks three bytes if the lead is at least 0xE0 and two otherwise. It gives up only on a lead of 0xF0 or higher, on a sequence cut off by the end of input, or on a character with no Windows-1252 byte. It never checks that the following bytes are continuation bytes, so a bare 0x80–0xBF is treated as a two-byte lead. It also does not reject overlong encodings, so something like C1 81 becomes 'A'. MailCommand::cleanBody trusts a true result, cleans the narrow text and writes it back through cp1252ToUtf8, so malformed input turns into different text. cp1252ToUtf8 itself is correct: it copies ASCII runs and branches on each high byte, but it reserves only a guessed size.

I want both conversions in the shared Windows-1252 module, in the tersa namespace beside u32ToCp1252. The decoder there accepts a two-byte lead only in C0–DF and a three-byte lead only in E0–EF, requires real continuation bytes, and rejects results below 0x80 or 0x800 respectively. Anything else returns false. For the other direction I prefer a 256-entry table of UTF-8 forms built from cp1252ToUnicode. That makes the exact output length cheap to compute and lets the string be sized once. I could route through iconv with toUtf8, but that opens a converter per call. Going via u32 adds an intermediate buffer.

In the mail code, asciiRun, appendUtf8 and both helpers go, along with their declarations in the mail header. cleanBody moves to the tersa:: names and includes Cp1252.h, and the shared header needs the new declarations. Other callers of the mail versions still need a look. Tests should round-trip all 256 bytes, with the five undefined bytes coming back as C1 controls. They should also reject stray continuation bytes, bad second or third bytes, truncation, both overlong lengths, four-byte leads and characters with no Windows-1252 byte. Surrogate-range three-byte sequences probably fail through unicodeToCp1252, which is worth checking.